At the card table, any click, key, menu choice or timer tick that arrives while a card is flying is thrown away. That happens because nearly every handler returns early on the flying flag. Quick players lose clicks, and the computer's move waits for the next tick. Closing the window in mid-flight does nothing at all. The window also drives the game directly: it calls the AI from its timer and plays cards itself.

The table should act as a view and the local player's seat. It should show engine events one at a time, with flights, and queue input that arrives while it is busy instead of dropping it. A separate match controller should own the flow of the match.

Right now TMainWindow registers itself as the game's listener and reacts to engine events as they fire. It animates cards through View.Flying, and it guards almost every entry point with "if (View.Flying) return": the table's mouse release and context menu, the top-ten and history buttons, OpenOptions, OpenSpeed, Timer1Tick, closeEvent, and the intro's key and mouse handlers. Timer1Tick also does the computer's work. At the table it checks InDeal, kTurnPlayer1 and the NetGame/Tournament flags, calls ai::ChooseMove and PlayCard, and writes the search values to the caption in reveal mode. Any input that arrives during a flight is simply lost.

The root cause is that the game state and the state the table displays are one and the same, so input has to be refused until the animation catches up. I want to separate them. A TMatchController runs the match against Game, with Computer and this window as the seats. Engine events are queued as steps, each carrying a snapshot of what the table should show. TableBusy() reports whether a step is being shown, a flight is running, or steps are still waiting. Input(action) runs the action at once when the table is idle; otherwise it queues it, and Pump works through the steps and then the queued inputs.

With that in place, the scattered Flying checks change meaning. Handlers that start game actions go through Input: the generation count menu item, OpenSpeed, ContinueClick and the hand click. Modal windows opened from the menu screen check TableBusy() and decline. The table widget no longer needs Game, so it is built from View and Settings only. On the intro screen the Flying guard just goes away, because flights belong to the table.

The timer needs care. At the table, a tick now hands Tick() to the controller through Input. If the table is busy, piling up one queued tick per 20 ms would flood the queue, so a TickWaiting flag keeps at most one waiting tick, and that tick clears the flag when it runs. The caption debug output moves to Computer.OnChoice, keeping the same condition of RevealCards and choice.Searched. closeEvent must not quietly drop a close made during a flight, so it ignores the event and queues close() to run once the table has shown everything. The destructor stops any flight and resets Match before members go away, so no flight callback or controller outlives the window. Mode-related state (the net club file, PlayerSlot and the recent-player check) moves into Mode, and ClubPath and the top-ten window read Mode.UsesNetClub().

Hand clicks should use the card as the table currently shows it (View.Shown), captured at click time. They are then submitted through Match->SubmitCard, which returns a verdict, and the wrong-move sound plays only for follow-rule refusals. The cursor logic reads View.Shown in the same way.

Tests should check the following. A click during a flight is queued, not lost, and plays the captured card once the flight ends. Repeated ticks while busy leave only one pending input (PendingInputs). Closing during a flight closes the window after the flight ends. The caption still shows values only in reveal mode. Tearing down the window mid-match does not crash.